The exit-after-release test launches its host process eight times by default. That makes the suite slower than it should be. The default number of host runs should drop to six. KESTRO_EXIT_RUNS should still override it, and the header comment should state the new default.

Today runsWanted() reads KESTRO_EXIT_RUNS and parses it with atoi. A positive value is used as given. An unset, non-numeric, zero or negative value falls back to 8. The file's leading comment also says the default is 8. Each run starts the host and checks that it exits with status 0. Eight runs add up, especially in sanitizer builds, where a transfer that outlives the release makes the process abort at exit. I want six runs as the default, so the test spends less time but still repeats enough to catch that late transfer.

I will keep the override as it is. Anyone who wants more runs can still set KESTRO_EXIT_RUNS. Only the fallback value changes. The comment and the return value have to change together so the documentation stays true. The condition stays runs > 0, so a zero or negative setting still gives the default. I am not adding a new test for this. The existing test should still pass with six runs, and overriding with the variable should still work.